The pipeline statistics on the stats page lag behind the history grid. A lost reason just picked in the grid does not count until the program closes and writes it. The statistics also cannot tell whether a budget's last recorded decision was a win. They should reflect the user's current edits and the recorded decision history.

Right now `ShowPipelineStatistics` fills `lookups.lostReason` only from the `reasons` hash, which holds the reasons already recorded in the database. The grid keeps its edits pending until close, and the history now exposes them through `pendingEdits()`. So a reason chosen in this session is invisible to the figures. I'll have the lookup check `m_state.history->pendingEdits().find(number)` first and use that edit's reason when it is non-empty. Otherwise it falls back to `reasons.value(number)`. History can be null, so I guard it. An edit with an empty reason must not mask a recorded one.

I also wire `lookups.lastDecisionWon` to `ExtensionStore::lastDecisionWon`, guarding a missing store, so `pipelineStatistics` can use the status history. `pipelineStatistics` probably still needs a look to confirm how it consumes this. A test should check that a pending reason overrides the stored one, and that an empty pending reason does not.